The two worked examples (按钮1 on a 5×2 screen and 按钮9 on a 3×1.5 screen) are written out field by field in several test suites. The estimate test, the Win32 window test and the Qt window test each keep their own copy, and the Qt test checks only the first example. The copies can drift apart silently: a corrected expected value in one place leaves stale numbers in another. I want every suite to check the same worked examples, all of them, against one authoritative list of inputs and expected results. That way the engine and both front ends are held to identical figures.

Right now `ComputeEstimate.WorkedExamplesAndEdges` mixes two kinds of case in one table of `Case` structs. It starts with the two worked examples, each giving eight typed inputs and eleven expected results. After them come small edge cases such as "1.2 on P12.5". The Win32 window test has its own `Example` struct and a copy of the same two examples. The Qt window test hard-codes only the 按钮1 inputs and results. The numbers are therefore written three times, and one copy is incomplete. Nothing ties them together, which is the real problem.

I plan to move the examples into a shared test header that exposes `fakes::worked_examples`, a list of `fakes::WorkedExample`, each holding a button, inputs and results. Every suite will loop over that list. In the estimate test I'll split the current test in two. `WorkedExamples` builds a `MemoryFields` from each example's inputs, runs `compute_estimate(preset(example.button), ...)` and compares every result field. `Edges` keeps the existing `Case` table, minus the two worked examples. I'd rather split than keep feeding shared data into the local `Case` table, because the edge cases are deliberately partial (often a single input) and read better inline. The worked examples are the one data set all three suites must agree on.

The shared type probably stores names as `std::string` rather than `const char *`. Because of that, the Win32 fixture's `control` and `text` helpers need to take `std::string_view`, and `click_on` needs `name.c_str()`. The Qt test has to replace each field's old text with `selectAll()` before typing, since the second example now types over the first. It should also keep overwriting 板长 with 999 before each press, to prove a click replaces hand-typed results. A test should pin down every result field per example, with `SCOPED_TRACE(example.button)` so a failure names the example.